After the first click of the line, box or circle tools, nothing shows what the second click will draw. The pending shape should follow the pointer over every view of the canvas, in the chosen colour, without touching the picture itself until it is placed.

Today a Surface is always filled with its back colour at construction. Anything I draw on a second surface would therefore cover the whole canvas rather than just the shape. I want a surface that starts empty and can be laid over the canvas, with the picture showing through everywhere else. I'll add a factory that swaps the image for a Format_ARGB32 one filled with Qt::transparent. Drawing on it writes opaque pixels. isOverlay can then just ask the image whether it has an alpha channel. I prefer this to drawing the shape on the canvas and rolling it back each move. It keeps the canvas and its history untouched, and by routing both the real click and the preview through one shared shape-drawing helper, the preview uses the same line, box and circle code as the real drawing, so they match pixel for pixel.

Moving the pointer means wiping the old preview. An erase of a QRect should go back to 0 on an overlay and to the back colour otherwise. QRect's right() and bottom() are inclusive, which I believe suits fillRect's corner arguments, but I'll check. I'll also want a row helper, probably for the brush outline, that accepts either end order and includes both ends. What clear() does on an overlay still needs a look. Tests should pin down that a new overlay is fully transparent, that a drawn pixel is opaque, that erase restores transparency or the back colour as appropriate, and that row with reversed ends covers both end pixels.